The main window passes its simulation windows to the generic GUI host through a bag of optional callbacks. These cover the ALU options, the microprogram editor and view, the ALU map's control type and the breakpoint notice. The generic host then has to know about every simulation's windows. Saving a trace skips the shared modal layer: it uses a special test hook or calls the file dialog directly. Message icons and answers also use a second, parallel set of names. I want each simulation to reach its own windows, every dialog to go through the modal layer, and one set of names for icons and answers.

Right now the constructor of TVentanaPrincipal creates ConfiguraAlu, Form_Microprogramable, the map dialogs and FormAvisoBreakpoint. It then fills anfitrion_->vistas with lambdas. One reads an ALU option. One runs the microprogram editor modally and returns VectorMicroInst however it closes. One opens the microprogram view in the MDI area. One sets the ALU map's control type through a captured local mapaAlu. One shows the breakpoint notice. AnfitrionGUI checks each entry and falls back to the no-window answer when it is empty. So the general host holds a struct, VistasMaquina, that lists the windows of one kind of machine.

That is the wrong owner. The windows belong to the simulation that opens them, and the host should only deal with messages, questions, the trace and the clock pause. I plan to move those answers into each simulation's own host. AnfitrionGUI then keeps only what a program without simulation windows would say: the first ALU item, the default microprogram, and no-ops for the map, breakpoint, monitor and views. I could keep the callbacks and add more for each new window, but that is exactly the coupling I want gone. The main window stays the place that builds the dialogs. It also needs a way to hand out a map window, because the ALU map is no longer captured in a lambda. A plain read accessor over mapas_ by Mapa is the smallest way to do that.

The trace save has the same problem. GuardarTrazaClick first checks a stored function for choosing the trace file. Only if that is empty does it call QFileDialog::getSaveFileName with a proposed name, the executable's base name plus ".csv" beside it. When nothing is open, the proposal is an empty string. I plan to send this choice through Modal(), like every other question in the window. Tests can then answer it the same way they answer message boxes, and the separate hook and the QFileDialog include can go. The chosen filter still has to come back, because DestinoTraza uses it to decide between CSV and VCD when the name has no telling extension. An empty answer still means cancel and returns before anything is written. A failed write is still reported as an error.

Modal() and the views currently use IconoCaja and BotonCaja, while the core already uses IconoMensaje and Respuesta. AnfitrionGUI translates between them in PreguntaSiNoCancelar and in its Caja helper. I plan to use IconoMensaje and Respuesta everywhere. That means updating Protegido, AbreSimulacion, GuardarTrazaClick, FileExit1Execute, CambiaResolucion and OfreceAjuste in this file, plus the microprogram editor's messages and its save question. The translation code in AnfitrionGUI becomes identity mapping, which can be simplified later.

Some behaviour has to survive the move and still needs checking in the simulation's host. The editor must hand back the microprogram as last edited even when it is cancelled. The ALU map must get its control type when a simulation sets it. The breakpoint notice must keep its "don't show again" setting, which still lives here through LeeAjuste and EscribeAjuste. The clock flash now goes through a Destello helper that only draws when given something to draw. The old finDeCiclo entry becomes alTerminarCiclo on AnfitrionGUI, so tests that used it need updating. Any test that set the trace-file hook needs to switch to the modal layer.

Tests should cover the following:
- Saving a trace with the CSV filter writes CSV.
- Saving with the VCD filter writes VCD.
- A cancelled save writes nothing.
- The proposed name sits beside the open executable.
- Without simulation windows, the host answers the first ALU option and the default microprogram.
- Opening a version-3 program still runs the editor and uses its microprogram.